Two of the generated-file tests for the measurement reader each carry their own full copy of the check that a step's displacement row matches the rule. The rule is that the k-th reading at a depth is averaged over the sets of the step's window, depths run top down, values are in metres, and the row ends after the last expected point. The copies are word for word the same except for one comment. A fix to the rule in one test can quietly miss the other. I want one shared check that both tests use, with the tests behaving exactly as they do now.

Today GeneratedFilesReadAsTheRuleSays and GeneratedFilesAreReadAlikeAndEveryReadingStaysInItsSet each build a map from step to the sets of that step's window. Each set maps a depth in half metres to its readings in millimetres. After reading the generated .mea file, each test runs the same loop over that map. It gathers, per depth, the k-th reading of every set that has a k-th reading at that depth. It averages each group, negates it and converts it to metres. It then compares the result point by point against r.disp[step] from index 1. Finally it checks that the point after the last expected one is not Read. The only difference between the two copies is a comment in the first one.

The loop stands on its own: it needs only the reader and the sets map, and it returns nothing. That makes it natural to lift into a free helper, ExpectTheMeansOfTheirSets, taking the BackInputsRun and the sets. Both call sites then shrink to one line. I will also give the long map type a name, StepSets, so the two declarations and the helper's parameter read the same and cannot drift apart. I considered a test fixture or a lambda inside each test, but neither fits. A lambda would still have to be written twice. A fixture is more machinery than these free-standing TESTs use, and the neighbouring helpers such as ExpectReadAlike, NoHeaderLines and Warned suggest free functions are already the convention here.

There is one subtlety. ASSERT_LE inside a helper returns only from the helper, not from the calling test. In the current code, a failing ASSERT_LE on want.size() against 80 returns from the whole TEST body. That skips the later checks: the load-line checks in the first test, and the header, warning and read-alike checks in the second. After the move, those later checks would still run. The failure is still recorded as fatal, so the test still fails. The reader's row is probably sized so that indexing up to 81 is in bounds, and the remaining checks use their own data, so running them should be harmless. If I want the old early exit, the callers can wrap the call in ASSERT_NO_FATAL_FAILURE. For a guard that should never fire on valid generated data, I lean towards leaving the call plain, but I will note it.

The helper also indexes r.disp by step and the row by want.size() + 1. That stays the same, because the body moves over unchanged. It must be defined before both tests, so it goes just above the generated-file section, after the anchors-only test. The includes for map and vector are already used by the tests, so nothing new should be needed.

I keep the first copy's comment on the helper: "depth -> occurrence -> readings of the sets that have it". Above the helper I add a short description of the rule and its units, so a reader of either test learns what is expected without reading the loop. The SCOPED_TRACE naming the file is set in each caller before the call, and it stays active in the helper, so failures still point to the generated file by number.

For tests, nothing new needs pinning down. The two existing generated-file tests are the check: they should pass exactly as before, with the same failure messages naming the step and point. It would be worth briefly breaking the averaging, for example dropping the negation, and confirming that both tests fail through the shared helper. That would show both really go through it.